The instruction-list pane and the output pane are dead text today. After a conversion (F7), a user who sees a line in the listing, or an error in the output, has to hunt through the ladder by hand to find the cell it came from. The wanted behaviour: double-clicking a listed instruction, or a reported error, brings that ladder's window to the front and puts the cursor on the cell. Other fixes belong with it. The pane's title should say which ladder the listing belongs to and mark the listing stale once that ladder is edited. The pane should widen so that no instruction is cut off.

Right now MainWindow::createPanes connects only the docks' closeRequested signals, and mirrorPanes just copies visibility from OutputPanes into the docks. The text edits emit nothing that the main window listens to. The listing model is changing in parallel so that each line carries a LineLink (row, column and a step) and the text gets a step column in front. That means the pane text alone no longer tells me where to go, but OutputPanes can answer it per line index. The output pane also gets a link on the error line, pointing at the compiler's last error. What is missing is the wiring in the window.

I connect PaneTextEdit::lineActivated from both mOutputEdit and mInstructionEdit to a single public leadToLine(edit, line). It returns a bool so tests can check it directly. It rejects negative lines and lines whose link has row < 0, such as blank trailing lines or the "Converting..." line. The two panes differ in which document they lead into. A listing belongs to the ladder that was converted, even if the user has since opened another one, so I need to remember that document. Output lines can go to the active ladder. After activateDocument I take the active LadderWindow's widget as a LadderView, call goToCell, then give it focus so the keyboard follows.

I remember the listing's source in a QPointer<LadderDocument>, mListingDocument. I use QPointer rather than a raw pointer because documents can be destroyed. I also clear it explicitly in onWindowDestroyed when the closing document is the one remembered, so the title gets reset too. The source is set when the document emits instructionListShown; I'd rather the document say so than have the window guess from focus. The title becomes "指令表输出窗口 — <title>", with " (已过期)" added when isConverted() is false. I retitle on titleChanged and convertedChanged, but only for the remembered document. The dock uses a custom title bar, so I call update() on titleBarWidget() or the new text won't repaint.

Widening happens in mirrorPanes, which already runs on every pane change. fitInstructionPane caches the last fitted text in mFittedListing so that unrelated changes don't resize anything. It skips a hidden dock, and because the cache is only updated past that check, the fit still happens when the pane is shown later. It only ever widens, never narrows, because the user may have dragged it wider on purpose. The width I want is the edit's widthForText() plus the dock's frame overhead, taken as dock width minus edit width. A floating dock gets resize; a docked one needs resizeDocks, since resize on a docked widget is overridden by the layout.

Edge cases: a document that produced the listing and then closed leaves mListingDocument null. In that case a listing double-click falls back to the active ladder, or returns false when no ladder is open. The link comes from the pane's stored per-line data, so the row and column stay the same if the ladder is edited afterwards; the stale marker in the title is what warns the user about that.

Tests should cover a double-click on the "0007  AND.NOT   X000.3" line while a different ladder is in front. It should bring the listed document forward, with cursor and anchor at {1, 2} and focus on the view. Existing expectations about the listing text need to change to the step-prefixed form. Worth checking too: the stale title after an edit, the title reset on close, and a long listing widening a narrow dock but never shrinking a wide one.